Column measures that count distinct distances compare every pair of columns for every ticket. They do this even when the caller knows that each ticket's numbers strictly increase from column to column, which is the common case for sorted tickets. Callers should be able to pass that fact in, so the vector path can do less work. Results must stay the same as measuring ticket by ticket.

Today `ColumnMeasure::Take` receives only the columns, the picked count, the ticket count and the output. Its kernels, stored through the `Kernel` function-pointer type, get the same information. So the distinct-distances path has no way of knowing that the columns are ascending. When numbers strictly increase, a pair lying strictly inside another pair's span has a strictly shorter distance and can never equal it. That cuts the comparisons needed. I add an `ascending` parameter to `Take` that defaults to false, so existing callers keep the current behaviour. I also add a matching bool to `Kernel`, so the flag reaches the part struct.

The ascending helper covers only 2 to 8 columns and the all-pairs case. Anything else falls back to the general comparison, and so does a false return. Tests should use sorted distinct tickets, including runs near the top, at every CPU level and at lengths 4 and 5. They should check that the results match the scalar measure.